When an action such as moving duplicates is refused as a whole, the reason appears only on stderr. One example is a target path that cannot be made into a folder. Another is a run that is stopped early. The JSON report's moves object gives no hint of why nothing happened. Tools that read the JSON report need the reason there too, next to the items.

Today WriteJsonMoves writes the moves object as action, dir, journal, dry_run and the items array, then closes it right after the array. RunRequestedAction prints result.strError to stderr when result.bRefused is set and returns 1. Run prints "stopped early" to stderr when the scan was interrupted. Neither reason reaches RunReport, so the JSON consumer sees an empty or partial items list with no explanation. I plan to add a strActionError string to RunReport and fill it in both places. Then the writer emits an optional "error" key after items, only when that string is non-empty. This keeps reports from successful runs byte-for-byte unchanged, which matters more than always writing an empty field. The value goes through JsonString like the other strings. The header comment documenting the schema needs the new optional field. I would probably also check whether the CSV or text outputs should carry the reason. A test should use a target that cannot be made, such as a path under a regular file. It should check that the exit code is 1 and that moves.error contains the same message stderr shows.